The game table still assumes Craps: when a program leaves the screen layout, button ranges or alive period unset, it silently gets the Craps 640×480 positions and a 3000 ms period. The shell also has no way to tell a program to clear its own state when it is run again in the same process. A second game should fail loudly and clearly if its table is incomplete, not quietly inherit another game's values or crash on a missing hook. It should also be able to run more than once in one process.

Today the header says its defaults are the Craps program's values. ScreenLayout carries Craps's pixel positions, such as a status line at 6,467 and a ticker at 336,26. ButtonRanges carries Craps's row numbers (chips from row 5, game buttons from row 10), and alivePeriod defaults to 3000. A new program that forgets any of these still builds and runs, drawing its status line and balance wherever Craps put them. Hooks left null fail only when the shell first calls them. None of that points back to the table.

I want the table to hold no program's values. ScreenLayout and ButtonRanges lose their default member initializers, and GameDefinition value-initializes them with `{}`, so an unset layout is zero rather than garbage. alivePeriod defaults to 0, and 0 means the table is refused. That matters more now that the message loop computes how long to wait until the next frame or alive query from gLastAlive plus alivePeriod. A zero period would make the alive query due every time. Other defaults stay only where every program shares them, such as screenWidth and screenHeight.

The check itself is MissingGameHook. It returns the name of the first hook the shell calls that the table leaves null, or "name", "code" or "alivePeriod" for a missing value, and null when the table is whole. WinMain calls it before ResetRunState and before touching anything else. When something is missing, it shows a box saying the table lacks that item and returns 0. I prefer this to a compile-time check because the table is an ordinary struct of function pointers. A runtime report that names the gap tells the author exactly what to fill in. Letting the shell crash on the first null call would not. The check is only as good as its list, so it must cover every hook the shell calls unconditionally. Optional hooks such as FreeWorkBitmaps and the new ResetRun stay allowed to be null. A zeroed layout is not caught by it, so the program author still has to set those positions.

For running more than once, ResetRunState already clears the shell's own state: the status line, lag meter, frame pump, ticker and the settings flag (now through ForgetSettings). It cannot reach a game's globals, such as whatever Craps keeps across a run. A new ResetRun hook, called at the end of ResetRunState when set, lets the program put its kept state back to the start. It is nullable because a program with nothing kept needs nothing.

Other places need to change along with this. The Craps definition must now set its layout, ranges and alive period explicitly to the values the header used to supply. Otherwise it would start showing the lacks-alivePeriod box or draw at zero. Craps should probably also supply ResetRun for its own run state. I need to check every other program's table too. The header comment should now say defaults are only what programs share, and point at GameHooks.h for typed hooks.

Tests should pin the following: MissingGameHook returns null for the complete Craps table. Clearing any one required hook yields that hook's name. An empty name or code, or a zero alivePeriod, yields "name", "code" or "alivePeriod" respectively. WinMain returns without calling any hook when the table is incomplete. Running the program twice in one process calls ResetRun each time and starts the second run from a clean state. A default-constructed GameDefinition has an all-zero layout and ranges.